A scrollbar placed in the designer starts at 50 on a 0 to 100 range with a step of 1, but those numbers live only in the gadget on screen, not in the design's own record. Saving therefore has to ask the live gadget for its range, and a scrollbar built again from the record can differ from the one first placed. I want a placed scrollbar's starting value, range, step and orientation held in the design itself, so that saving, reloading and exporting agree with what was placed, and placing and loading build the scrollbar the same way.

Today the scrollbar kind has two ways to build a gadget. Place sets Vertical from the band (vertical unless the band is wider than high) and IntegerOnly to 1, then calls KVX_Scrollbar::Create with literal 50, 0, 100 and 1 for value, minimum, maximum and step. Load builds the same gadget from the record's Value, Minimum, Maximum and Step. So after a placement the record's range fields never hear of 50/0/100/1. The keys cope with this by reading back from the live gadget: the RangeKeys alias is parameterised on KVX_Scrollbar and its kind, and the Vertical key uses LiveAs to prefer live->Vertical over r.Vertical. The design's truth is split between the record and the widget.

The fix I want is for placement to only fill in defaults on the record and for a single Create to build from the record every time. So Place becomes Defaults, which sets Vertical, IntegerOnly, Value 50, Minimum 0, Maximum 100 and Step 1, and Load becomes Create, used both after placing and when loading. The kind description then carries Defaults and Create in place of Place and Load. With the record holding everything, the keys no longer need the live gadget: the range keys can be the shared record-based integer, value, minimum, maximum and increment keys, and Vertical can be a plain FlagKey on DesignedGadget::Vertical. I could keep the live lookups alongside, but that keeps two sources of truth, which is the thing I'm removing. The sibling kinds (value box, input box, progress bar) move to the same Defaults/Create shape, and the window to Create alone, so the scrollbar should match rather than special-case itself.

Create passes r.Caption as the gadget's text instead of r.Handle. The kind keeps CaptionIsHandle = true, so I'm relying on the caption being kept equal to the handle wherever that flag is honoured; that needs a look in the shared code. The orientation rule is unchanged: a square band still gives a vertical bar. The export function stays as it is and already works from the record.

A test should place a scrollbar and check the record holds 50, 0, 100, step 1, integer-only, and Vertical 1 for a tall or square band and 0 for a wide one; then save and reload and check the written keys and the rebuilt gadget match, without any live gadget consulted for the values.